The item preview checks a file by path and then reopens it by path at each loading step: image, video frame, PDF page, text snippet and cached thumbnail. The file can change or be swapped between those steps, or after the scan walked it. Previews should read the same file the walk saw, held for the whole chain. Nothing should be read if that file is missing, has changed since the walk, or is a FIFO or a device.

Today VideoFrameGrabber::grab takes a QString path and calls PreviewSources::isRegularFile(path) through platform::targetFacts. It then hands the same path to the media module, which opens it again later. The other loaders do the same, so every step asks afresh and the answers can disagree. The preview view already passes the node's url each time. I want the view to open the file once, against the place the walk recorded, and pass that held file down the chain. grab should take the held file instead of a path: an empty file means done(nullopt) at once. Otherwise it gives the module the file's readablePath(). The callback captures `file`, so the file stays open until `done` runs or the context is gone, and the header comment should say so.

The media module still wants a path, which is why readablePath() matters. isRegularFile goes away, and its callers move to the held file. Tests should wrap scratch files in a held file and check that an empty or non-regular file yields no frame without touching the module.